Clicking Simulate before any tool path has been calculated does nothing. So does exporting the simulated surface before a simulation exists. The user gets no sign of why. Each of these commands should say what is missing and which step to run first. After a simulation finishes, the view should also frame the result instead of only redrawing.

Today butSimulateClick returns silently when busy_ or results.calculating is set, when simu_Running() is true, or when results.mainPath is empty. These cases are folded into one early return. The first three are transient states, and staying silent there is fine. An empty mainPath is different: it means the user skipped Calculate Milling, and they deserve an answer. I'll split that condition out and show an information box through the new Explain helper on MainCommands. The box text is "There is no tool path to simulate yet: run Calculate Milling first." mnuFileExportSimuClick has the same pattern with a null SimulationMesh(), so it gets "There is no simulated surface to export yet: run Simulate first." The busy_ check stays silent in both commands. Post process is being changed the same way, and the wording stays consistent with it.

At the end of the simulation I'll call host_.FrameAll() instead of Redraw(). The CommandHost default for FrameAll just redraws, and the main window overrides it to zoom to the whole model. A test should open a sample without calculating, trigger post process, simulate and export in turn, and check that the three box texts come out in that order with no file dialog opened.